Today the number of rows per strip in the striped solver is fixed at compile time as one value shared by every vector kernel. That forces every instruction set to use the same strip height, even though the best height depends on the vector width and on how many vectors a wavefront step needs to hide the latency of its dependent arithmetic and divisions. Each kernel variant (AVX-512, AVX, baseline) should choose its own strip height. The strip storage, the residual sums and the Gauss–Seidel source path should all follow the height of the kernel actually in use.

Right now the strip height is the global constant `faixas::linhas`. `Campo_faixas(Nx, Ny)` sizes its storage from it. In the thermal solution, `somar_faixa` takes its top row from `topo = faixas::linhas - 1`. The kernels derive `NV = L / W` from the same constant and assert that it divides evenly. I want to invert that. Each kernel file picks W and NV for its target: 4 vectors under AVX-512, 6 under AVX and the baseline. It then sets L = W * NV and publishes it as a field of the `Nucleos` table it exports. Once that happens, nothing in this file can use a constexpr height. The height has to be read at run time from the kernels selected by `nucleos_em_uso()`.

In `Solucao_termica`, `nucleos_` is initialised before `campo_`, so I can pass `nucleos_.linhas` when building `campo_` and each residual field. That depends on member declaration order, which I should confirm stays that way. `topo` becomes `campo_.linhas() - 1`. In `gs_fonte` the kernel lookup has to move above the construction of `campo` and `fonte`, because both now need the height. An alternative is to keep a global maximum height and pad the storage, but that wastes memory and still couples the kernels to one another. Carrying the height in the table and in the field keeps each field self-describing, and the helpers `linha_da_lane` and `faixa_e_lane` get it as a parameter. On the storage side, `grupo(b, p)->lane[j]` gives way to `lanes(b, p)[j]`, because a group is no longer a fixed-size struct. The `dados_` size should probably be rounded up to 8-double units, which I need to check.

For edge cases, Ny smaller than one strip still gives at least one strip through the `max(1, …)`. The last strip may be partial, so `residuos_linha_topo`'s early return for lanes beyond Ny-1 matters. Tests should compare `gs_fonte` and the thermal solver against the scalar reference on grids where Ny-2 is not a multiple of any kernel's height, under each kernel variant. They should also check the L1, L2 and L∞ residuals.